When two PCs start at the same moment after a new version, on a club database that is still as delivered (or, on a server, still empty), both may try to lay out and upgrade it. Fields, texts, badges or races can end up added twice, or one PC can fail to start. Both PCs should start, and the club should be laid out and upgraded exactly once. A test should show this for both the file and the server.

This test file has its own `OtherPc` helper inside its anonymous namespace. It opens a separate named connection to the club database, as another PC would have. It picks QPSQL or QSQLITE from `DatabaseLocation`, calls `configureSession` after opening a server connection, and closes and removes the connection when it is destroyed. The start-up upgrade test needs the same thing: two threads, each with its own connection, meeting at a barrier before running `layOutServerDatabase` and `upgradeSchema`, then a fresh connection to count badges, races and added catalogue texts. Copying the class into a second test file would let the two copies drift, so I am moving it into a shared test support header and both files will include it.

The helper will live in the `testing` namespace, because the upgrade test calls it as `testing::OtherPc`. So I need to check how the existing uses here resolve the name once the local class is gone. I also need to check whether this file still needs the includes that only the helper used. The behaviour has to stay the same: the existing concurrent fancier tests must still pass unchanged. The new test should run several rounds and require "started/started" and exact row counts each round.